The firmwise client report and the staffwise monthly report build their queries as a list-specific statement type, then fill their grids through a separate model-filling call that takes text and binds apart. Other screens probably use a shared statement type and query-filling helper. These two reports should use them too, so all list screens fill grids the same way.

Right now RefreshClick calls firmwiseclientreport, passing the firm key and the client type only when the combo's index is above zero, and gets back a ListStatement. It then hands s.text and s.binds to fillModel, and showColumns labels the grid. The query builders themselves only set text and named binds such as :period, so nothing about them is specific to list screens. Keeping a separate ListStatement and fillModel path means two ways of doing the same job. I'll switch the builders to return Statement and have the screens call fillquery with the whole statement, pulling in QueryFill.h.

The staffwise screen gets the same treatment in RefreshClick and in ExportClick. Its LookupDialog include looks unused and can go. The registerListScreens comment should say these are the client-list items. Any remaining ListStatement users still need a check. A test should confirm that with the client-type combo at index zero no type filter is applied, and that the period bind still reaches the stored procedure.